The region feature's test suites have grown to pin down details beyond what they are meant to guard. In the entry tests, one case checks the exact coefficients of each parsed boundary line and of the objective. Another checks that the objective is stored without its "z =" prefix and that the printed entry reads exactly "x + y ≤ 4, x ≥ 0, y ≥ 0；z = 2x + y". These cases are probably brittle against legitimate changes to how lines are normalised or entries are printed. I want the suites trimmed to the behaviour that matters, so that reworking those internals does not mean rewriting the tests.

Today the entry suite has two cases that go past behaviour into representation. AStraightBoundaryIsItsLineExactly parses "x/2 - 3y + 1 > 2; y >= 0.25x" with objective "2x+y". It asserts the first HalfPlane's a, b and c and the second's a and b with EXPECT_DOUBLE_EQ, for instance a = −0.25 and b = 1 for y − 0.25x ≥ 0, and it also checks the objectiveLine's coefficients. TheObjectiveIsKeptWithoutItsName feeds three spellings of the objective through readTypedRegion. For each, it checks that no z, Z or = survives in the kept text and that the printed string matches one exact form, full-width separator included. Both tie the tests to one sign convention and one printed layout. I think that is probably more than these tests should promise.

I mean to drop both cases rather than loosen them, for example by comparing lines up to a scale factor. The neighbouring tests still cover the useful contract. TypedSystemsAreReadIntoTheirInequalities checks that typed systems are read into their inequalities. RefusalsSayWhichInequalityAndWhy checks the refusal messages and the cap at kMostRegionInequalities. ARegionComesBackFromAListDocumentAsItWasKept checks round-tripping. Rewriting the exact-coefficient case would still leave a choice of normalisation baked into a test.

The same pruning goes through the sibling suites. The shading tests for an empty system and for the exact rectangles from maskRectangles go. So do the boundary test that only the upper half of the circle is drawn, the panel test on which box gets focus after a refusal, and the dashed-polyline test of constant pixel length across zooms. What stays should be checked so the remaining tests still build. RefusalsSayWhichInequalityAndWhy needs its closing brace intact once the following case is gone. I also have to make sure that no helper becomes unused in a way the build rejects.